The code does not consistently follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The source should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In utc_datetime_text, the civil-date arithmetic computes year_of_era in a single statement. That statement runs past the configured column limit, so the formatter would rewrite it. I will break it after the assignment and keep the expression itself whole on a continuation line. Splitting inside the parenthesised sum would make the era formula harder to read. The neighbouring day_of_year line already fits, so it stays as it is.

The arithmetic is untouched, so era, day_of_era and the later month and day values come out exactly as before. The same reflow applies across the project. Over-long calls and ternaries get wrapped, and declarations that now fit get joined, such as ProgressMeter::on_terminal. Trailing comments in struct fields get realigned. Because none of this changes behaviour, I need no new test. The existing date-formatting tests should simply still pass, and a formatter check over the tree should report nothing to change.